Closing a handle must never fail, yet we have no check that a close still reaches the driver when memory is short. If the pool refuses the IRPs for a file's cleanup or close, the driver may never see them and the file may stay on the stack. That could happen when the close runs at once or later from a worker, after a pending request finishes. Both requests should still reach the driver in order, and the file should go. A create that cannot get memory should be refused with STATUS_INSUFFICIENT_RESOURCES. Tests should pin all of this down.

The process tests already cover a close held back by a pending request, and a close during the stack's removal. In both, the test plays the driver finishing its held request. It takes the IRP out of m_state.Pending under m_state.Lock, checks that IoSetCancelRoutine returns a non-null routine, sets STATUS_SUCCESS and calls IoCompleteRequest. The two copies differ only in how they take the pointer: one assigns and clears, the other swaps. I am about to write a third, so I will make a fixture helper, CompletePending, using the swap form, and have all three tests call it. Its ASSERTs sit inside a void helper, so a failure ends the helper and not the test. That is acceptable here because what follows depends on the request being completed.

The real gap is allocation failure on the close path. ZwClose returns STATUS_SUCCESS whatever happens, so the driver has to see IRP_MJ_CLEANUP and IRP_MJ_CLOSE even if the IRP allocations fail. Otherwise the driver's per-file state and the file object leak, and IoUserFilesOnStack never drops to zero. I still need to check how the I/O host builds these two IRPs. If it allocates them from the pool, there has to be a way to send them that does not depend on that allocation. Create is different: it can fail, and it should report STATUS_INSUFFICIENT_RESOURCES instead of misbehaving.

For the test I will use the pool's tag-targeted failure injection on IO_IRP_TAG. I will read PoolInjectedFailures before and after, so the test shows the refusals really happened. Without that check, the test could pass only because no IRP was allocated at all. There are three cases. In the first, one refusal hits the cleanup's IRP. In the second, two refusals hit both the cleanup's and the close's. In the third, the close waits behind a pending request and is sent from a worker. In that case ZwClose runs before the failure is armed, so its cleanup goes through normally. The single refusal then falls on the close's IRP, which is allocated when CompletePending releases the request. I wait with RunUntil for the file count to reach zero, because that close happens asynchronously.

Each case clears the recorded events and reuses one process. The expected events are create, cleanup, close, with pend added before cleanup in the pending case. Every case ends with IoUserFilesOnStack at zero and the injected failures cleared. That way a stray armed refusal cannot spill into the next case or into teardown. SCOPED_TRACE names each case so a failure points at the right one.

Last, I arm one IRP refusal and open the user interface inside a ProcessScope. I expect STATUS_INSUFFICIENT_RESOURCES, then clear the failures and end the process. This pins the other side of the rule: a create may fail cleanly, a close may not.

The same guarantee should hold for a higher-level client. An ASIO owner whose cleanup and close IRPs are both refused should still be let go, so another client can take the endpoints. That belongs in the ASIO stream tests rather than here. In this file I stick to the raw I/O manager behaviour: both requests reach the driver in order, on the direct path and the deferred path alike, and the file is gone afterwards.